The outbound tests reach their captured log output through a pointer, while the test support now keeps the log capture as a plain fixture member that reads its own text. These tests should use that member directly, so they build and keep checking that debug lines leave credentials out.

Today the DebugLinesLeaveCredentialsOut test reads the captured log through `logs_->Text()`. It checks three things in the log: the header line shows `Vorantium-Agent-Payload-Sign:[] authorization:[] endpointID:[E1]`, and neither "sig-123" nor "tok-456" shows up there. The fixture's capture is probably no longer held by pointer but as an object that answers `Text()` itself. Other tests, such as the driver tests, hand its underlying buffer to WaitForLog instead of dereferencing. So the arrow access here no longer fits that member and has to become plain member access.

I could keep a pointer-shaped wrapper around just so this file stays as it is. That would leave two ways to reach the same capture, so I switch the calls to `logs_.Text()` instead. Where the fixture declares `logs_` still needs a look, to confirm it matches. The assertions stay exactly as they are. The test should still pin down that the signature value reaches the request headers, checked through `server_.Requests().back()`, while the log shows only empty brackets for them.